Today a serial port is passed around the driver as a bare number, or as a name string for the COM-name-or-URL case. That split leaks everywhere. The search for the display only knows COM1 to 29 and reports the found port as a number. The status line hard-codes "COM" plus a digit. The command-line tool needs a separate path and a placeholder port number for a device-server URL, and the clock's start line assumes a COM port. I want one notion of a port, COM or URL, used for opening, searching, exchanging and labelling, so that URL ports work the same way as local ones.

Right now the driver header exposes OpenPort(n), OpenNamedPort(string) and PortName(n). PortName builds "COM9" or "\\.\COM10". SearchOrder works on ints, with 1 to 29 and a fallback of COM3, and SearchDisplay returns a uint8_t where 0 means nothing was found. Callers then turn numbers back into text themselves: the form writes "COM" plus to_string(n), and the clock rebuilds "COM"+n and calls LocatePort. A URL port has no number, so the CLI invents kUrlPort. That placeholder is the root cause. The port's identity is a number, and a URL cannot be one.

The port type in platform/port_name.h gives me that identity in one place. It has Com(n), Stored(p) for the remembered setting, DeviceName() for opening, Label() for messages, and Path() and IsUrl(). I overload OpenPort on it and keep OpenPort(n) as a thin wrapper over Com(n). PortName(n) goes away. OpenNamedPort also goes away rather than staying as a string overload, because a string can't say whether it is a URL or a COM name. SearchDisplay now takes the stored port and returns std::optional of the port, with nullopt replacing 0. The missed callback takes a port as well. The wrapping and fallback rules move into Stored, so the form just calls Stored(ParameterRecord.Port) or Stored(0), and the 1 to 29 check leaves the form. SearchOrder is dropped from the header. Its ordering rule now lives in the SearchDisplay comment: from stored minus one downwards, wrapping from the last to COM1, ending with the stored port.

Everything else then follows the new signatures: the CLI's Connect and Run, RunClock and StartLine (a URL prints no path in parentheses), ListPorts, and the clock test, which now passes Com(5). Tests should pin down the search order across the wrap and with stored 0 or an out-of-range value, the nullopt result when nothing answers, that Com(10) opens the \\.\ form, and the labels shown for COM and URL ports.